Searching the bar collection gets slow once the bar folder holds many bars saved under the user's own names, such as hundreds of "Walzer n.tkt" files. The search probably reads the whole folder again for every numbered bar name it tries, so it does hundreds of readings instead of one. The same happens when a lesson is read, because that runs the search too. A search should read the folder at most once, and a repeated search with nothing changed should not read it at all. Results must still match numbered bars in any letter case. They must also include bars that another program or this program adds in the meantime.

The preselection search walks the numbered bar names and checks whether each one exists in the bar folder. Bars may sit there with any letter case, like "takt23645.TKT" or "TAKT2367.tkt". So each check probably has to list the folder to find a case-insensitive match. That is cheap with a handful of files and costly once hundreds of files under the user's own names sit beside them. The cost is paid once per name tried, and the test comment puts that at 399 names. Reading a lesson runs the same search, so it pays the same price.

The fix I want is to list the folder once and answer every name lookup from that listing, matched case-insensitively, for as long as the folder is unchanged. The obvious alternative is to keep per-name lookups but make each one faster. That still touches the file system hundreds of times per search, and it does nothing for the second search. One shared listing also serves the thumbnail loading pass, which has the same folder to look through.

The hard part is knowing when the listing is stale. The folder's modification time is a natural signal, but the tests deliberately change the folder while keeping its time, using fixture::changeKeepingFolderTime. So the time alone must not be trusted. A bar another program drops in must still show up on the next search, and that search should cost exactly one reading. A save through SaveTyp::SaveTaktKlarText must also make the next search see the new bar. The invalidation therefore needs something beyond the folder time, and it has to keep a search whose folder is truly unchanged at zero readings. I still need to look at how the listing and the save path fit together for that.

To observe this, the tests count readings of the bar folder through platform::folderReadings, which means including the file-names header. A small helper, gelesenSeit, keeps the last count in a static and returns the difference since its previous call. A second helper, TakteMitEigenenNamen, writes 500 user-named bars that all carry the content of fixture bar 45. I set ButtonStatus[30] to 1 so that only whole-value bars match: B6, U45 and the user-named ones. I rename U45 to an upper-case extension so that case-insensitive matching is exercised.

The first test expects the results B6 and U45 with one reading, then the same results with no reading. It then writes "TAKT2367.tkt" behind a kept folder time and expects EigenerName(7) to appear with one reading. Finally it saves "takt2369.tkt" through the normal save path and expects EigenerName(9) with one reading. The user-named files must never show up as hits themselves, because only numbered names are tried.

The second test covers the lesson path. It writes a lesson whose two steps refer to U1 and U45, with U45 renamed to "TAKT23645.tkt". Reading the lesson should give the same results with one reading. Then SaveTyp::VerwendeDiesenTakt for step 2 and step 1 must load the right bars, checked by Zeile[1] being "Metrum=4|1|4" and then "Metrum=4|0|2". Both picks together must cost no reading at all, so a case-insensitive match of the lesson's names is answered from the listing already held.